Three places in the platform code each keep their own private copy of the same small helper. It turns an errno value into the system's own message text. The data-folder code and the file-replacement code each define one called raison, and the file-reading code defines one called raisonSysteme. These copies could drift apart and make the same error read differently from one message to another. The platform code should have a single shared way to word system errors, and every message should keep its current wording.

Today the data-folder file has an anonymous-namespace function raison(int) that wraps std::strerror in QString::fromLocal8Bit. It uses it when mkdir fails in creerDossierData and in reserverDossierData, when open fails, and when the access check fails. In that last case errno is saved into numero before the close. The replacement code has an identical raison, used by raisonVerrou and by the failure lambda in remplacer. The file-reading code has the same body under the name raisonSysteme, also hidden in an anonymous namespace. I will move raisonSysteme out of the anonymous namespace in the reading file. I will declare it in its header with a comment on what it returns. Then I will drop the two raison copies and include that header wherever they were.

I prefer to expose the existing raisonSysteme over moving one of the raison copies. It already has a descriptive name, and the reading header is already the place that words messages, next to messageOuvertureImpossible. A separate new header just for one line seemed excessive. With strerror no longer used in the two callers, I can drop their <cstring> includes. The saved numero in the access path must stay, because close could overwrite errno. The wording does not change, so existing tests of error messages should pass untouched. A useful check is that raisonSysteme(ENOENT) equals the local strerror text, and that a mkdir failure in creerDossierData still fills erreur with it.